Batch mode can only print each processed record as its UTF-16 log line with an LF appended. Users want records written to stdout in a chosen record format, with the bytes and terminator set by that format. This keeps the existing buffering, terminal and broken-pipe behaviour.

Right now TBatchOutput::WriteRecordLine takes a u16string_view, converts it to UTF-8 and appends '\n' to g_strBuffer. It does this under g_Lock, and only if stdout is not marked broken. It then clears the progress line when stdout is a terminal. That path assumes a record is a text line ending in LF. The runner now hands over a TProcessRecord and formats it with TBatchRecordFormat::Format using the chosen record format and task mode. The result is already bytes with the terminator included, and it may not fit "UTF-16 plus LF". So I want a byte-level entry point that shares the existing locking, broken-stdout check and terminal handling rather than copying them. WriteRecordLine then becomes a thin wrapper that converts and calls the new function with '\n', so its callers keep their behaviour.

The record callback on the task side and OnRecord in the runner both move to TProcessRecord, and the header gains the declaration. The child-process helper gains optional stdin, probably so tests can feed input to the batch binary. A test should check that the default format still produces one LF-terminated UTF-8 line per record. It should also check that a format with a different terminator comes out byte for byte, and that quiet mode writes no records.